The test that checks a reply which arrives before anyone waits for it is only timing-based. It waits until the simulator has received the command and then sleeps 3 ms. It never confirms that the reply has actually reached the link, and it never shows that an early reply is kept long enough. It should establish both.

Right now the test waits for the simulator to see one command and then sleeps 3 ms. After that it expects wait_reply(0, 500) to return 0 in under 20 ms. Nothing checks that the reply is really sitting on the link when the wait begins. On a slow machine the 3 ms may not be enough, and on a fast one the test says little. I also want it to show that a reply which arrives early is held for the waiter and not thrown away after the short window the link probably gives to replies nobody asked for.

So I'll poll reply_pending under reply_mutex every 500 µs, with a 1000 ms cap, and assert that it goes positive. Then I'll sleep 30 ms, well past that short window, before calling wait_reply. That ties the test to the link's own state rather than to the simulator's count of commands. It does mean reading reply_mutex and reply_pending from the test, and those probably need to be reachable through library.link. After that, the test should still require a return of 0 in under 20 ms.